The codec tests carry a lot of duplicated scaffolding. The PCX test file hosts the helpers the PCX, Targa and IFF tests use: PNM parsing, pixel comparison, pattern images, temp paths, prefix-truncation checks. Targa and IFF then redeclare those helpers by hand. The PNG and JPEG tests keep their own copies of file reading, the RAII record wrapper and pixel-to-colour conversion. Every codec test also repeats the same open-with-progress loop. This is fragile and makes new codec tests tedious to write. The test helpers should live in one place that every codec test shares, and each test should keep checking what it checks today.

Today the PCX test file does two jobs. It tests PCX, and it defines the whole oldformats_test namespace: Rgb, readBytes, parsePnm, readPnm, runToPnm, colourAt, samePixels, makePattern, toRgb, tempPath and expectPrefixesFail. The Targa and IFF tests reach those functions through a forward-declared copy of the namespace, Rgb struct included. If anyone changes a signature or the struct layout in the PCX file, the other two can silently disagree. Each of the three files also defines its own Dib wrapper. The PNG and JPEG tests duplicate readBytes, Dib and the colour lookup in their own anonymous namespaces.

I move all of this into a shared codec_test_support.h header with a codec_test namespace, which every codec test includes in place of internal.h and gtest. The helpers get one definition, and the old formats drop their hand-written declarations. Dib goes into the shared namespace too, so the per-file copies can go. A header-only or header-plus-source split is a build question. I'll probably give the larger helpers a source file compiled into the test binary, so that nothing odd happens when they are included several times, and the build file needs checking to confirm that.

One pattern repeats in the "every variant decodes" tests for PCX, Targa and IFF. Each loops over a set of format ids, opens the file with a progress callback, and checks that the open succeeded, that the bit depth matches, that the pixels equal the PNM reference, and that the last progress value was 100. I turn that into expectOpensAs, which takes a path, the list of formats, the expected bpp and the reference. The format list has to accept plain ints and the PICTORA_FORMAT_ constants directly; today the loops wrap each constant in int{}. PCX passes TGA's id on purpose, to show that a wrong format still opens, so I keep that comment beside the call.

tempPath currently hard-codes the "oldformats_" prefix, which makes no sense for a shared helper. It now takes the prefix as its first argument, and the PCX, Targa and IFF round-trip tests pass "oldformats_" explicitly, so their temp file names stay the same. For PNG and JPEG I pull in only the pieces they need with using-declarations. Their own parsePnm differs: it handles 16-bit and tracks channels. A blanket using-directive would clash with it, so they keep their local Pnm. PNG's imageMagickView switches to a shared runCommand that returns the raw bytes. PNG's inline OpenDibMemory progress lambda becomes decodeWithProgress. JPEG's rgbAt gives way to the shared colourAt.

There is one type detail. PNG's colourAt returned int32_t while the shared one returns uint32_t. Comparisons against the PNG Pnm values may need a look for signed/unsigned warnings. runToPnm appends 2>/dev/null, but the PNG pipe did not, so I need to decide whether runCommand silences stderr. Either choice is fine for tests.

This is a refactor, so the existing tests are the specification: every test in all five files must still compile and pass with the same assertions. The shared expectOpensAs must keep the final progress-is-100 check and the open-failure message from DibErrorText. expectPrefixesFail must keep its allocation-balance check.